Stopping a thread with TerminateAndWaitFor can hang forever. It happens when the thread's body sees it has been stopped and suspends itself at the same moment Terminate runs. Terminating and waiting should always finish, whatever the timing.

Right now TIdThread::Terminate sets stopped_ before it calls TIdBaseThread::Terminate, and it takes no lock. That leaves a window. The body can see stopped_ as true while Terminated is still false. It then treats this as a stop between runs and suspends itself. Meanwhile TerminateAndWaitFor checks Suspended() with no lock. If that check lands just before the body marks itself suspended, nobody resumes the thread and WaitFor blocks forever. The listener shutdown in TIdTCPServer::StopListeners has already worked around this with a comment about the ordering.

I'll make the order the real fix. Terminate will set Terminated first and stopped_ after it, so a body that sees itself stopped also sees why. TerminateAndWaitFor will also do its Suspended check and its resume under stateLock_. The body checks Terminated and suspends under that same lock, so at that point the thread is either already suspended or certain to see Terminated. The server's comment then gets shortened to match.

A test should pin down two cases. First, a body that suspends exactly as Terminate is called still ends. Second, TerminateAndWaitFor still raises EIdThreadTerminateAndWaitFor when the thread frees itself on finish.